Whitespace trimming of typed answers and read lines is copy-pasted in several places, each with its own slightly different character set. We want one shared trimming behaviour, so console confirmations and other trimmed input behave consistently and fixes only need making once.

Here, Zadaj reads a line and passes it through a private BezBrzegowychOdstepow before JestPotwierdzeniem. That helper strips spaces, tabs and carriage returns from both ends. Near-identical copies exist elsewhere: BezBialychNaKoncach in the directory chooser and in the restore-log handling, BezBialychZnakow for the password, a static Przytnij inside the console message-box class, and a lambda in PortZKonfiguracji. Some of these include '\n' and some do not. I will put one Przytnij in platform/teksty_proste.h that takes the character set as an argument, plus a named set, kSpacjeTabulatoryIKonceLinii. Passing the set explicitly keeps the choice visible at each call, instead of baking in one guess.

The named set probably covers '\n' as well. Because getline has already removed the newline, this caller should not change. The class-static Przytnij has to go, so that the unqualified call reaches the shared function. A test should pin down that padded "t\r" still confirms, that a blank or all-whitespace line gives an empty string, and that inner spaces are kept.